When the score backup folder exists but refuses new files, for example because it is read-only, saving scores must still succeed. Today a backup failure is not clearly separated from the save itself. The score file should be written as asked, existing backups should be left untouched, and the player should get a warning that the scores were saved but no backup of the previous scores could be made.

The backup test already checks that each save that changes the file keeps the old file as a dated backup, and that only a limited number are kept. It does not yet cover a backup folder that can be read but not written to. In that case the save path should treat the backup as best-effort. The score write goes ahead, and the failure is reported through the save result, which I expect to expose `write.ok` and a `backupFailure` message. The warning text should say in Japanese that the scores were saved but the backup could not be made. An error that aborts the whole save would lose the player's new scores just because a side copy failed, so I am ruling that out.

The test needs a folder that really refuses writes. Root ignores mode bits, so I run the save in a child process through `test::unprivilegedOutput` and skip the test if no such child can be started. Because the child runs as another user, I open up the working directory and the score file first. I set the backup folder to read and execute only, then give owner rights back afterwards so cleanup still works. The test should check four things: the write is reported as ok, the warning text is present, the file holds the new score, and the list of backups is exactly as it was before.